The documentation window shows one page at a time, which makes comparing two classes or keeping a reference open while following links awkward. I want tabs: each with its own page and its own Back/Forward history, a middle click on any list entry opening it in a tab behind the current one, and the open tabs coming back on the next start. A later start should be able to open its page in a new tab, or just open the empty search field. The window should also not visibly re-lay itself out right after it first appears.

Today the window assumes a single page view. In `connectForm`, the anchor, source and hover signals of `form->browser` are wired directly to the window. The Home action is created with `form->browser` as its receiver. Back and Forward follow that browser's `backwardAvailable` and `forwardAvailable` signals. `currentSource` and `currentPage` return `d->source` and `d->page`. With tabs, every one of these would stay attached to the first view or to one shared name. Each tab needs its own page name and history.

I am moving the per-view wiring into one routine that can be called for every new tab. The actions that depend on the view should look up the current one when they fire. Home becomes a row with no receiver, plus a lambda that calls `d->form->browser->home()` at trigger time. Back and Forward get refreshed for whichever tab is current. `currentSource` asks the browser for its loaded name, and `currentPage` derives the page part with `splitPageName`, so there is no state to keep in sync across tab switches. I also want each tab's laid-out pages kept under one shared budget, so I take `keptDocuments` from the first browser. `createActions` has grown too long, so I am splitting it by area: navigation, toolbar, font menu, search bar, bookmark menu and keyboard. Each piece still adds its keys to the window.

Middle click is the part where the code's obvious route does not work. Item views only emit `clicked` for the left button. I will therefore filter mouse events on the viewport instead of connecting a signal. The filter records the row under a middle press and opens it only if the release lands on the same valid row, so a drag off the row cancels. It stores that row as a `QPersistentModelIndex`, because filtering the Index between press and release must not leave it pointing at a stale row. It swallows both middle-button events so the view does not change selection. Tree lists open `item->text(1)`, and the Index opens its `TargetRole`. The list wiring moves out of `connectForm` into its own routine. I am also adding a delegate whose size hint is width 1, so that rows fill the list and elide instead of forcing a horizontal extent. Where it gets installed still needs checking.

Start-up changes too. The constructor gets a `Start` argument: the one session window restores the last tabs, and a window opened beside another starts fresh so it does not claim the session. `serveRequest` gains `openSearch` and `inNewTab`. A new tab with no name opens the start page. `fillSearch` now only searches when the words are not blank, so an empty request just focuses the field. The window icon becomes a set of sizes, and the action icons come from the same icon-set helper. The constructor also calls `restoreTheme` and `nameControls`.

For the first paint, the layout timer currently fixes the toolbar width and column widths about 100 ms after showing, which causes a visible jump. I will override `showEvent` so that on a non-spontaneous show it activates the layout and runs `timeout()` once before anything is painted. Spontaneous shows, such as restoring from minimized, skip this.

The test should open the window with each left tab stored (Help, Contents, Bookmarks), record the toolbar size and the column widths at `show()`, and compare them after exposure and after the timer has run, for the lists that are visible. Further tests should cover middle-click on each list, `serveRequest` into a new tab, and an empty search request leaving the field empty and unsearched.